Dragging in the curve editor (a point, or a border to zoom) ends as soon as the mouse leaves the editor's window. A point stops following the mouse, a held border stops zooming, and a release elsewhere, over the tree for example, goes to whatever lies under it. A drag should keep the mouse from press to release, even outside the editor and the main window. The release should end the drag and let the mouse go. If another window takes the mouse, say a box or a menu opening, the drag should end where it stands and owners should be told once.

Right now `picGuiCurve::tcOnMouseOut` calls `m_editor.StopDrag()` outright. So the framework's mouse-leave tracking kills any drag the moment the cursor crosses the editor's edge. `WM_LBUTTONDOWN` hands the press to the editor but never takes the capture. Once outside, the editor gets no further `WM_MOUSEMOVE` or `WM_LBUTTONUP`. A dragged point freezes, the border timer has nothing to work from, and the release lands on another window.

My plan is to take the capture in `WM_LBUTTONDOWN` whenever the editor reports `IsDragging()` after the press. The editor then gets moves and the release everywhere. Two things fight this. First, the framework's own tracking probably calls `tcReleaseCapture` when the mouse leaves. I will override it in `picGuiCurve` to do nothing while a drag runs. Second, the mouse-out handling has to wait. `tcOnMouseOut` will only do the leave work (base out handling, hiding the position readout, telling the owner) when no drag is active. I will split that work out into a `mouseLeft` helper so the drag's end can run it later.

At the end of a drag, on button up or stop, an `afterDrag(wasDragging)` step releases the capture and runs the leave work. It only does this if a drag was running and is now over, and only if the app's `GetCtrlMouseOn()` is not this control. If the mouse is still over the editor, the framework's tracking owns the capture, and releasing it would break hover. `WM_CAPTURECHANGED` must be handled too. When the new owner in lParam is not our own HWND, the drag stops through `StopDrag`, which fires the change notice once. Returning false keeps default processing. The check for our own HWND matters because our own `SetCapture` may send this message.

An edit control has the same problem with text selection, so `guiMsEdit` gets the same guard on its release for as long as a selection runs. The test pins down several things. A point dragged to x -30 still follows (x < 0), and the drag ends with one notification and no capture left. A border held above the window keeps growing `sizeRefY` over timer steps and stops on release. Capture taken by another window ends the drag, later moves change nothing, and `pointChanges` stays at 1.